The About dialog's description label is formatted differently from the surrounding code. Other sources also have one-line function bodies that the project's formatter would split. The sources should match the project's formatter output so formatting checks pass and reviews show only real changes.

In frmAbout's constructor, the description QLabel is built with the QStringLiteral opened on its own line inside addWidget, and the parent argument `this` sits on a line by itself. The neighbouring `links` label already uses the other style: the string starts right after the opening parenthesis, continuation literals line up under it, and `this` lines up with the first argument. The difference is probably just formatter drift, so I'll reflow the description call into that same style. The two string literals, the newline between them, and the parent stay exactly as they are.

This is whitespace only, so behaviour cannot change. The same formatting pass also touches ModelWidgets, where single-line Bind, BindLabel, BindGroup and BindLamp bodies are split over several lines. A test would only check that the formatter reports no changes. The dialog's text and layout stay the same.